Every sideways move of a runner goes through SetPoseFrames, and each call builds its frame script in a heap-allocated string, appending digits one number at a time. Since this runs so often during a race tick, that allocation is wasted work. The script should be built without any allocation. The frames it queues must stay exactly the same for every shape and pose value.

Right now the write lambda in SetPoseFrames builds a std::string. It walks the shape, and for A, C, D and P it calls AppendNumber with cycleStart, cycleStart + 2, cycleStart + 3 or the pose. Every other character is copied through as is. The result then goes to QueueFrames. AppendNumber already formats through std::to_chars into a stack array, so the real cost is the growing string. The script length has a small, known bound: a few numbers, each at most six characters since pose is an int16_t and "-32768" is the widest, plus their separators. So I can write straight into a fixed char array, call std::to_chars at the current output pointer, and hand QueueFrames a string_view over the filled part. QueueFrames probably takes a string_view already, but I should confirm. Reserving capacity on the string would still allocate, so a fixed buffer is the better fit.

One risk is that to_chars quietly returns the end pointer when the buffer is too small, and the literal-copy branch does no bounds check at all. The buffer therefore has to cover the longest shape passed to write, and 48 characters does that with plenty of margin. After this, AppendNumber has no callers I know of, so I will drop it and its declaration after checking for other uses. The <charconv> include moves into this file. Tests should compare the queued scripts character for character against the old output, covering each shape and pose values that are negative or at the int16_t limits.